Whenever the host asks for the processor's bypass parameter, the processor finds it again by identifier. JUCE's VST3 wrapper asks for it on every audio block, so every block pays for a search by name. The bypass parameter should be handed back directly without that per-block search.

Right now getBypassParameter calls getParameter with qvl::identifiers::bypass. The lookup happens on every call, and JUCE's VST3 wrapper calls it every block. The bypass parameter cannot change after construction, so the repeated search buys nothing. It probably goes through a map keyed by identifier, which is a needless cost on the audio thread. I'll keep a juce::AudioProcessorParameter* member, initialised to nullptr, with a comment on why it exists. I'll fill it in the constructor right after the ParameterCreationHandler and PrivateParameterCreationHandler have created everything. getBypassParameter then just returns it.

I'm not doing a lazy lookup inside the getter, because that would need mutation in a const method and a branch on the audio thread. Setting the member once in the constructor avoids both. The member has to be assigned after the parameters exist, otherwise the lookup finds nothing. If it finds nothing, the getter returns nullptr, just as the lookup-based getter would. A test should load the VST3 and check that the bypass parameter the host reports is the same one found by the bypass identifier.